This fuzz target defines its own `Check` and `Script` helpers for turning fuzzer input into operations. A new fuzz target is on the way, probably for the recovery journal, and it needs the same helpers. They should live in one shared place so every target reads input the same way instead of copying the code.

Today this fuzz target defines two helpers in its anonymous namespace. `Check` aborts when a condition fails. `Script` walks a `string_view`: `Byte()` returns 0 once the input runs out, and `Text(most)` takes a length byte modulo `most + 1`, capped at what remains, and then consumes that many bytes. Another fuzz target that needs the same reader would have to copy this, and the two copies could drift apart. I am moving both into a shared test header, `fuzz_script.h`, under `wexlor::testing`, which is where `Mirror` already lives. This file then just includes that header and brings the helpers in with `using` declarations.

The behaviour has to stay byte-for-byte the same, including the 0 returned past the end and the way lengths are capped. Otherwise existing corpus entries would start decoding to different operations. Because the helpers will sit in a header, they need to be inline or be class members. The test build probably needs a look so that the new fuzz target can reach the header too. `CutAtZero` is only used by this file, so it stays here.